Clearing a controller's door-open records or card list always waits a fixed 2 s for the echo. The collection that runs after reading records needs to wait 3 s, while the lock windows should keep waiting 2 s. A caller needs to be able to choose the wait.

Today ClearRecords and ClearLists pass their frame straight to echoed with no options. Going by the header comments, that means a 2 s echo wait. No caller can ask for anything else, so the post-read collection cannot give the controller the 3 s it needs to acknowledge a clear. I'll add a std::chrono::milliseconds timeout parameter to both functions and pass it through as ExchangeOptions::echo(timeout). The header gains <chrono>, and both declarations default the timeout to 2000 ms, so the lock windows and ClearController keep their current behaviour with no edits. I chose a parameter over a second pair of functions because the frame and the echo check are the same and only the wait differs.

The collection caller still has to be changed to pass 3000 ms. That code is elsewhere and needs a look. I should also confirm that the default of echoed really is 2 s, so that echo(2000) matches it exactly. A test should check that an echo arriving after 2 s but before 3 s is accepted at 3000 ms and times out at the default.